When one copy of the program opens a call after another copy has given that call's customer a new reference, the panel can show the wrong customer or none at all. That copy's customer list was read before the change. Opening the call should show the new reference with the right customer name. Closing and saving the call should keep that reference and not hand the call to someone else.

Today opencall takes the call's Username and asks callpanel::locateCustomer to find it. The look-up reads the file, but the customer rows this copy shows come from when its list was read. So if another copy's Save Edit has renamed "ZOB-1'" to "ZOB-9" in both Customers and Calls, there are two outcomes. Either the look-up fails, or the row it lands on still carries the old Username. In the failing case the panel falls into the no-customer branch. I refresh Adodc1 in place and look the customer up again, but only when the reference is non-empty and either the look-up fails or the located row's Username differs from the reference, ignoring case. I do this instead of refreshing on every open, which would reread the list for every call. A DbError from the refresh is swallowed, so opening the call still works with whatever list we have.

The test should start the form first, then update both tables to the new reference, then open the call. It should check that Text11 and Text10 read "ZOB-9|Zoe Bell". It should then close the call and save with Command10, and check that the stored row reads "ZOB-9|Closed".